Saving entries slows down as the title file grows. On every save, rewriting entries reads the whole title file into a fresh buffer and decodes every slot of every title, just to learn which title first names each content record. Only the records the entries being saved touch matter. Saves should get cheaper and still pick the same first-naming title for those records.

Today `rewriteEntries` builds `titleBytes` with `storedBytes` each call. For each title it copies out the whole slot array via `titleSlotsOf` and fills `owner[k]` for every record any title names. Most slots are empty, and most owners are never consulted. I will keep a thread_local buffer that is resized to `Maxrec1` records and filled with `file1_.readAt`, then cut to the byte count returned. I will mark a `wanted` byte vector from the entries' row records in 1..`Maxrec2`, and hand both to a new helper beside `titleSlotsOf`. The helper reads the slots two at a time as a 32-bit word and skips a zero pair, which is zero whatever the byte order. It decodes with `getInt16` only when the pair is nonzero, so negative slots are still dropped by `k > 0`.

The bound `k < min(wanted.size(), owner.size())` matches the old `k <= Maxrec2`. Titles stay 1-based (`t + 1`), and an owner already set is kept, so the first title still wins. A static_assert guards an odd `kSlots`. A trailing partial record is ignored by the integer division. I still need to check that later code reads `owner` only for the entries' records. A test should compare owners against the old full scan when several titles name a record, when slots are negative or out of range, and when the title file is empty or short.